The help test switches the process's working folder into a temporary directory and only switches it back on its very last line. If any check before that fails, the test returns early and leaves later tests running in the wrong folder, possibly a deleted one. The original folder should be restored whatever happens.

In help_opensReadmeChmWhereItExists_elseTheGuide the test saves QDir::currentPath() in a local, calls QDir::setCurrent into the rig's temporary directory, and calls setCurrent(previous) as its final statement. QVERIFY and QCOMPARE return from the function when they fail, so every failing check in between skips that final line. The rest of the run is then left in the temporary folder, which the QTemporaryDir probably deletes once the rig goes. Later failures would then point at the wrong test.

I'll capture the current path into a qScopeGuard lambda before the setCurrent call and drop the manual restore at the end. Then the folder comes back on every way out of the function, including the early returns. This needs the QScopeGuard include. A try/finally doesn't exist in C++, and wrapping each check by hand would be noisy. The guard is declared after the rig, so it runs before the rig is torn down, which is the order I want. The test's checks themselves stay as they are.